The simulated switch's PoE port table always reports a powered port's state as 1 and sends 0 in each row's trailing byte. Real switches report the delivering state and a table port offset, so clients that parse these values see wrong data. Make both configurable per simulation, with realistic defaults.

Today HandlePoeTableGet writes a fixed 1 as the state byte whenever a port supplies power, and 0 when it does not. Each row also ends with a hard-coded zero byte. The state code a device reports while drawing power is really a property of that port, so I give TSimPoePort a poweredState field with a default of 2, the delivering code. Keeping the branch on Supplied(port) > 0 means an unpowered port still reports 0. The trailing byte carries the table's port offset, where the first port is portOffset + 1. That belongs to the whole table, not to any one port, so it goes on TSimPoeState as portOffset, defaulting to 0, and is written into every row.

The other fields in each row keep the same encoding. One effect to note is that a powered port now reports 2 by default, where it used to report 1. Any existing fixtures or expectations that assume 1 probably need a look. Tests should check three things: a powered port reports its configured poweredState, an unpowered port still reports 0 whatever that field is set to, and a nonzero portOffset shows up in the last byte of every row.